The demo generator's --hd option only writes a separate 1280x720 video holding the first minute of the cab ride, and it is meant for decoding benchmarks. Now the run window can be resized and frames are decoded straight at the size on screen, so an HD demo line should be something a person can actually drive end to end. With --hd, the line's own cab video should come out at 1280x720 for the whole route. The usage text and the progress output should say so.

Right now main always writes the cab movie at 480x240 for route.lastFrame frames. When options.hd is set, it also writes a second file, the data name with "_hd.avi", at 1280x720. That file covers only kHdFrames (1800) frames, which is the first minute. Nothing in the line refers to that extra file, so it cannot be played as part of a run. Its frame count is also not the route's, so it would not cover a full drive anyway. Now that the viewer scales decoded frames to the window's own target, a higher resolution movie is useful as the line's real video and not only as a benchmark.

The plan is to pick width and height once, 1280x720 when hd and 480x240 otherwise. I pass them to the single WriteCabVideo call, still with route.lastFrame, so the HD movie spans the whole route and has the same frame numbers as the normal one. Stations, crossings, drive scripts and the strip samples all use frame indices, so nothing there needs to change. The separate HD block and kHdFrames go away. The progress line gets its size from the same variables so it cannot drift from what was written. The usage text for --hd becomes a description of an HD demo line. One cost is that an HD line no longer also has a 480x240 movie. Anyone who relied on the "_hd.avi" file for benchmarks probably needs to be pointed at the main movie, and that is worth checking.

A test should generate with --hd and check that the movie's frame count equals route.lastFrame and that it decodes at 1280x720. Without the flag it should still be 480x240, and no "_hd.avi" file should appear in either case.